Several source files each hand-roll their own small RAII wrappers for Win32 handles. There are separate FileHandle and FindHandle classes here, another FileHandle with a Close method in the test tool, a LocalLockScope in a plug-in, and raw CreateFileA/CloseHandle pairs elsewhere. The copies drift apart in naming and behaviour, and the raw pairs can leak a handle on early returns. All of these places should share one common set of handle owners, so that each handle type is closed in exactly one way across the project.

In this file, two private classes in the anonymous namespace own a Win32 handle. FileHandle wraps a CreateFileA result and calls CloseHandle in its destructor. FindHandle wraps a FindFirstFileA search and calls FindClose. Both treat INVALID_HANDLE_VALUE as empty and expose valid() and get(). They are used in Scan, for the plug-in directory search, and in FindPluginForFile, to read the file head. The test tool has its own FileHandle with a Close method. One plug-in has its own LocalLockScope. Other spots open a file and close it by hand, which is exactly where an early return or later edit could leak.

I plan to gather these into one shared header, win32_handles.h, providing UniqueFile, UniqueFind, UniqueLocal and LocalLockScope. Each call site then includes it and drops its local copy. I am keeping the names valid() and get() so the call sites here change only by type name. That means Scan's `if (!search.valid()) return;` and FindPluginForFile's `if (!file.valid()) return nullptr;` keep working unchanged. The test tool's Close becomes reset(), so the shared type needs that method. The lock scope gains data(), size() and a typed as<T>(), which suits the callers that cast the locked pointer.

File handles and find handles must keep distinct closers. FindClose is not CloseHandle, so a single generic "HANDLE owner" would be wrong. Both must still treat INVALID_HANDLE_VALUE, not null, as empty, while UniqueLocal uses null. Copying must stay deleted. For testing, I'd check that Scan still enumerates plug-ins and that FindPluginForFile still reads the head and returns null for a missing file. Ideally I'd also check that no handle is left open after an early return.